When a tool window is already open and another window is shown right after it, the tool window ends up behind the newly shown one. This happens even though it was brought to the front, because the window manager puts a freshly mapped window on top. The open tool window should stay visibly in front of the new window, so users do not lose track of it.

Today the header has `zeigeFenster`, which creates or reuses the single window of a kind, and `holeNachVorn`, which restores, raises and activates a window. If I call `holeNachVorn` on an existing window and then another window is shown for the first time, the window manager maps the new one on top. My raise comes before the map, so the map undoes it. The raise has to wait until the lower window is actually on the screen.

I plan to declare a general helper, `wennAbgebildet`, that runs a callback once the given window is mapped. It runs the callback at once if the window is already mapped or if there is no window. It must never run the callback after the window is gone, so its implementation probably needs a QPointer or an event filter that dies with the widget. I will implement it in the matching source file. On top of it I will add a template, `zeigeUeber<Fenster>(unten)`, that looks up the open window when the callback fires, not beforehand, because that window may have closed in the meantime.

Tests should cover four cases: the callback fires once after the show, it fires at once for an already visible window, it fires at once for a null window, and it does not fire when the window is destroyed before it is mapped. The callers that show a second window then still need to switch to this helper.